The control-group memory figure that caps how much a conversion may take is too pessimistic. It counts the group's page cache as used, so after a lot of file reading or writing the room left looks nearly gone even though the kernel would reclaim the inactive part first. Inside a version 1 container it also misses limits set on parent groups, because the parents' folders cannot be read there, though those limits still bind. The figure should leave out reclaimable cache and respect parents' limits as the kernel reports them. It should also be testable without a real cgroup filesystem.

Today readMemoryFigures asks a file-local controlGroupRoom for each hierarchy it finds: the unified one under /sys/fs/cgroup with memory.max and memory.current, and the version 1 memory controller under /sys/fs/cgroup/memory with memory.limit_in_bytes and memory.usage_in_bytes. It walks from the process's group up to the root, and at each level that has a limit it builds a MemoryRoom from that limit and the raw usage, keeping the tightest one through tighter. The two hierarchies' results then go through tighter once more.

Raw usage is the trouble. Both usage files count page cache, and the inactive file pages are what the kernel drops before it refuses the group memory. A converter that just streamed a big input can look as if it is at its limit when most of that is cache. The other gap is version 1 inside a container. The parent folders are not mounted, so the upward walk stops at the visible group and never sees a tighter limit above it. The kernel already works this out in memory.stat as hierarchical_memory_limit.

So I will read memory.stat for each group that has a limit. Under version 1 I read it always, because a group with no limit of its own can still show a hierarchical one. I take the limit as the lesser of the group's own limit and the hierarchical one, or the hierarchical one alone when the group has none. The used figure becomes usage minus the reclaimable value, clamped at zero so a stat that runs ahead of the usage file cannot give negative use. The key is inactive_file for the unified hierarchy and total_inactive_file for version 1, since the total_ one also counts descendants, as usage_in_bytes does. Unified has no hierarchical key, so that field is null and is skipped. I could have kept adding string parameters to controlGroupRoom. Instead I describe each hierarchy as a ControlGroupFiles table with two constants, and I pass the file reader in as a std::function so that tests can supply made-up trees. That means moving the function and tighter out of the anonymous namespace and declaring them in the header, with functional and string included there, and updating the controlGroup comment.

memoryStatValueOf has to match whole keys. "inactive_file" must not match "total_inactive_file" or some longer key that starts with it, so I require a space right after the key and a line longer than the key. The value must be all digits after trimming. Anything else gives nullopt rather than a partly parsed number. A missing memory.stat reads as empty text and yields nothing, and then reclaimable counts as 0, which is the old behaviour. A usage file that cannot be read still counts as 0 used, as before.

The loop shape stays the same. It trims the path, reads from root plus group, strips the last segment and stops once the group is empty or has no slash. So the root group itself is still looked at, and a path without a slash ends after one level.

Tests should cover these cases. Matching picks the exact key among similar ones, rejects a value that is not a number, and finds the key on the last line without a newline. Subtracting inactive file from usage works, and clamping at zero holds when inactive file exceeds usage. A version 1 group with no visible limit takes the hierarchical one. The lesser of own and hierarchical limits wins. A deeper or shallower ancestor with less room wins the walk. No limits anywhere gives nullopt. tighter returns the first room when both have equal room left.